The colour-to-code and code-to-colour conversion exists in two builds, one for plain x86-64 and one compiled for AVX2. Each build has its own hand-written copy of the same two function bodies, each branching on 3 or 4 channels. Nothing keeps the copies alike, so a fix or a new channel case can land in one and be missed in the other, and the two paths quietly stop agreeing. The goal is one definition of these loops that serves both targets. Behaviour and the names the dispatcher calls must stay the same.

Right now `color_to_code_plain` and `code_to_color_plain` each check whether `channels == 4`. If so they call `rows_to_code<4>` or `rows_to_color<4>`, and otherwise they call the `<3>` instantiation. Under `TAVRINOX_COLOR_CODE_AVX2`, `color_to_code_avx2` and `code_to_color_avx2` repeat those bodies word for word. The only difference is the `TAVRINOX_AVX2` attribute, which lets the compiler vectorise the inlined row loops wider. The duplication is the whole problem. Both pairs have to stay identical by hand, and nothing in the file enforces that.

A template can't take this on. The part that differs is a function attribute, and function names can't be built from template parameters. A shared helper called from both wrappers doesn't work either. The AVX2 speedup depends on `rows_to_code` and `rows_to_color` being inlined into a function compiled for the AVX2 target. A helper compiled for the base target would either lose that, or hit the usual ban on inlining across targets. So I'll use a macro. It takes the attribute list and a name suffix, emits both functions, and token-pastes the suffix. The plain build passes an empty attribute argument, and the AVX2 build passes `TAVRINOX_AVX2` inside the existing `#if`. That keeps the names `_plain` and `_avx2` exactly as they are, so whatever dispatches on `avx2()` needs no change. I'll add a short comment explaining that both variants are the same loops built for different targets.

A few edge cases need care. An empty macro argument is valid in standard C++. The `##` paste must yield exactly the current identifiers. Every continuation line needs a trailing backslash, and `//` comments must not sit inside the macro body. The macro name should carry a project prefix so it doesn't collide with anything else. The other channel values still fall to the 3-channel branch, as they do now.

Nothing else should need to change. The dispatcher still sees the same four symbols, but I'll check it still links. For tests, I want round-trips through colour to code and back for 3 and 4 channels. The plain and AVX2 variants should produce byte-identical output, including at widths that don't divide evenly into vector lanes and with padded `step` values. The AVX2 case only runs when `avx2()` reports support.